When a test finishes with the device link still open, the link outlives the test. A later test's USB transfers can then reach the previous test's simulated instrument instead of its own. Every test should start with the link closed, whatever the previous test left behind.

Today the `ProgramFixture` destructor only calls `DestroyForms()`. The link state is probably process-wide: `DeviceOpen` and the pipe or WinUSB handles. Those handles point into the bus that the fixture owns. When a test ends with the device open, the next fixture inherits `DeviceOpen` set and handles aimed at a bus that belongs to the old test. Its transfers then go to the wrong instrument, so results depend on the order the tests run in.

I close the link in the destructor after the forms are destroyed, so nothing the forms do on teardown can reopen it. I use `CloseLinkHandles()`, which the loss path in `CheckInvalidHandle` now also uses. I pick it over `CloseDeviceLink()` because that function probably does more than drop handles, and teardown should not talk to the device or raise messages. Calling it is probably harmless when the link is already closed, but I should check that.

I need to include `device/usb_link.h` and make sure that header declares `CloseLinkHandles`.

A test should leave the link open, then have the next fixture see `DeviceOpen` cleared and send no transfers to the old bus.